Playing along on a MIDI keyboard needs a wait mode: on each beat where the song's notes start, the cursor should stop and wait until the player has played them, then carry on. Today the beat clock knows only two states, armed or stopped. A paused clock reads as not playing, so the player cannot sit on a beat and still be "playing". Resuming after the wait should also keep the beat grid in step with when the beat actually began.

At present the clock's isRunning() is true only while the beat timer is valid. The only way to stop on a beat is stopBeat(), and after that the clock counts as paused. That would make the transport, jumps and sound all behave as if the user had pressed pause. So I want a held state: no timer pending, yet isRunning() still true. hold() stops the beat and sets a flag. Any armBeat() or stopBeat() clears that flag, so a release or a real pause ends the hold without extra bookkeeping. I'm putting the flag in the clock itself and not tracking it in the controller, because isRunning() is what the controller already asks, in places like goToBar.

The controller also needs to know when the entered beat was due, so I'm exposing m_beatDue as stepDue(). When the wait releases, the next beat should count from the chord's start, not from now. armBeatFrom() sets m_beatDue to that start for one armBeat() and then restores it, reusing the deadline math. Edge cases: a start far in the past does not have to pass the isPlayable check, which sees only the duration and the interval. Tests should check that hold() makes isRunning() true and isHeld() true, that armBeat() and stopBeat() clear the hold, and that armBeatFrom() leaves stepDue() as it was.